When LANGUAGE contains junk entries such as ".UTF-8" or a path-like "../etc", the reader language list probably stops at the first of them, so real preferences that come after, like "fr" or the LANG locale, are lost. Junk entries should be ignored, and only real untranslated locales should end the list.

Today fromEnvironment walks the LANGUAGE entries with the LANG locale appended at the end. It stops at the first entry for which isUntranslated(parsed(entry)) is true. An entry like ".UTF-8" probably parses to an empty language, and isUntranslated likely counts that as untranslated, so the loop breaks and drops "fr" and "de_DE.UTF-8". I want to keep two cases apart. The real terminators are the languages C, POSIX and en, and I test for those directly on the parsed language. Anything that is not a valid language name gets skipped with continue, not break. I still have to confirm that a name check like isLanguageName exists or write it.

Deduplication stays as it is. The LANG locale passes through the same loop, so a malformed LANG is skipped the same way. The new test row pins this down: LANGUAGE ".UTF-8:../etc:fr" with LANG de_DE.UTF-8 must give "fr" then "de_DE.UTF-8". The existing rows check that C, POSIX and en still end the list.